In the camera tool window, the spin boxes for the chip's width and height, like every spin box built the same way, are forced to 22 pixels high. Under some styles and fonts that is lower than their digits need, so the numbers get clipped. The "Width [mm]:" and "Height [mm]" labels may also be cut. Every control should show its contents whole, at any supported screen size.

Both spin box helpers, placedSpin and chip, call setGeometry with a fixed height of 22. Whether that is enough depends on the style and font, and the window test now flags any control squeezed below the height its contents need. I'll keep the 80-pixel width and the x and y positions, and take the height from the widget's own sizeHint once its range and value are set. I prefer this to a bigger hard-coded number, which would only move the problem to the next style. The labels in GroupManual are also placed by absolute geometry. Passing a width of 120 makes room for the full text and still ends before the spin boxes at x 132. I still need to check that the label helper handles that width argument as I expect.

Two edge cases follow. First, the rows in GroupManual sit 28 pixels apart, at y 22 and 50, so a hint taller than 28 would make the two spin boxes overlap. Second, the group box is 80 high, so the lower spin box must end inside it. The window test should pin down three things on each screen size: no cut label text, no overlapping controls, and no control cut off by GroupManual.